The report renderer benchmark measures the band engine, page painting and JPEG output, but it says nothing about PDF export. There is no way to tell whether writing the 500-page document as PDF costs much more time, or produces a much larger file, than drawing the same content straight onto Qt's PDF writer. We want that comparison in the same benchmark, with the goal of staying within 1.2x in both time and size. Each measurement currently runs once on a shared machine, so the summary ratios are noisy. They should be stable enough to check against the goals.

Today the benchmark registers five benchmarks: display list generation, JPEG page rendering, page painting, our JPEG encoder, and libjpeg alone. Each runs a single time. A small `SummaryReporter` subclass of the console reporter records `GetAdjustedRealTime()` for each benchmark name, and `main` prints two ratios from it: encoder against libjpeg, and encoding as a share of painting plus encoding. Nothing covers PDF output, and one run per benchmark on a busy machine gives a ratio that can swing either way.

For PDF I want a measurement and an anchor measured the same way. `BM_Pdf` sends the fixed document through `writePdf` into a `QBuffer`, which keeps disk I/O out of the timing. It reports the buffer size as a "bytes" counter and uses `countPages` like the others. `BM_PdfDirect` is the anchor. It opens a `QPdfWriter` on a `QBuffer`, takes the page layout from the first page via `pageLayout`, and scales by `writer.resolution() / kPixelsPerInch`. It then draws every `TextItem`, `LineItem` and `RectItem` with a plain `QPainter`: no clipping, and each font built only once through `reportFont` and cached in a small vector keyed by point size, bold and italic. That is roughly the least the renderer could do for the same content, so a ratio against it shows the overhead the renderer adds. I could have compared against the JPEG path or against an earlier run's numbers, but neither compares like with like, and neither tells us anything about file size.

The anchor's font cache matches only on point size, bold and italic. The renderer's own `sameFont` also compares underline, strike-out and family. For the fixed document that is probably enough, but if that document ever varies family, the anchor would reuse the wrong font and look cheaper than it should. I'll keep that in mind. The anchor also resets the brush after each rectangle and wraps each page in save/restore, so the scale does not build up across pages.

For stability, every benchmark gets `Repetitions(5)`, and the one-off reporter gives way to a shared `MedianReporter` in `support/medians.h`. That reporter keeps the median of the real time and of each counter per run name. The header's `interleaved` helper adds `--benchmark_enable_random_interleaving=true` ahead of the user's flags. That way load on the machine hits a measurement and its anchor alike, and flags given on the command line still win. Because `Initialize` takes `int*` and `char**`, I pass it the count and data of that vector rather than `argc` and `argv`.

With repetitions turned on, the run names gain a "/repeats:5" suffix. The `time` lambda therefore appends it, and the counter lookups use the same full names. A benchmark that did not run, for example one excluded by a filter, yields 0. Both ratio prints are already guarded on positive values, and the new PDF line is guarded the same way on time. For size, it prints 0 when the anchor's byte count is missing, which avoids dividing by zero. The header comment should state both goals and that the summary reports medians of five runs.

There is no test to add here. This is a measurement. What matters is that `BM_Pdf` and `BM_PdfDirect` produce PDFs of the same document, so the byte ratio means something, and that the summary prints a time ratio and a size ratio the reader can compare against 1.2x. The renderer's text painting is being tightened in the same change, with cached fonts and clipping only when text overflows. This benchmark is how we'll know whether that reaches the goal.